`FramedCommand` builds its byte frame by feeding `char` data straight into a `std::uint8_t` vector. These implicit char-to-byte conversions are hard to read and can probably draw conversion warnings under strict build flags. I want the frame built cleanly, with the output bytes exactly the same as today.

Right now `FramedCommand` seeds a `std::vector<std::uint8_t>` with `kStx` and range-inserts the `std::string_view` body and the first two `char`s of the `snprintf` checksum buffer. Then it pushes `kEtx`. Each insert quietly converts `char` to `std::uint8_t` element by element. The body and checksum are text, so this mixes types for no clear reason and probably trips sign-conversion diagnostics. I'd rather assemble the frame as a `std::string`, where `append` on the body and on `digits.data()` with length 2 reads naturally. The two framing bytes take an explicit `static_cast<char>`. At the end I convert once to the vector through the iterator-pair return.

The wire format has to stay identical: STX, the raw body, two uppercase hex digits of the low byte of the sum, then ETX. Only two digit characters are appended, so the NUL terminator in `digits` stays out. A test should pin the exact frame bytes for a known body, including an empty body and one whose checksum has a leading zero.